Today the only way to turn track text into a laid-out track is to start from raw MML text, so callers that already hold a parsed MML reading must serialize or reparse it. Laying an existing reading into a staff should be possible on its own, with the same errors and results.

At present readTrackText does two jobs at once. It calls readMml on the text, and if the reading carries an error it returns a TrackTextError built from the error's place, -1 and mmlFaultText. Otherwise it goes on to make a TrackScore, run layoutTrack with the rows, octave setting and bar ticks, and turn any layout error into a fault tied to an event. The layout half depends on the MmlReading rather than the text, but nobody can reach it without passing text.

I'll split it at the point where parsing ends. The new public layOutReading takes a const MmlReading& and holds the TrackScore and layout logic unchanged. readTrackText keeps parsing, builds its own TrackTextRead only on the parse-error path, and otherwise forwards to layOutReading. I prefer this to an overload or a flag because it keeps one layout path. The header needs the declaration. A test should check that readTrackText and layOutReading(readMml(text)) agree for valid input and for a layout error, and that parse errors still carry -1 as their second field.